Closing the handle of a started program that was just killed makes the caller wait a short while for it to finish dying. A child let go of before it ends is only reaped by later work or at shutdown, so it can linger as a zombie. If the manager itself is killed, the programs it started keep running, and the next start has no way to find and end them. Wanted: closing a handle never blocks, ended children are reaped promptly, and a new start ends what an earlier run left behind. It must end only processes that are provably the same ones, never a stranger that got a recycled number.

Today closeProcess waits up to CloseWaitMs for a killed child to die, then pushes it onto pending_. reapPendingLocked reaps whatever of pending_ has ended, under mutex_. Anything still alive at that point waits for a later call or the destructor. The header comment also claims a child's number is never reused while a handle holds it, and that pidfds cover the signalling. That is only half true: holding a pidfd does not stop the number from being given out again, only the unreaped child does. endedState, tryReap and killGroup still look the child up by bare number through waitid/waitpid and kill(-pid). A stray reaper elsewhere in the process could take our child and let the number pass to another one.

I'll give the object its own reaper thread, started only when the first child is handed to it. closeProcess then just moves the child into pending_ through handToReaperLocked and returns. The thread polls the pending pidfds plus the read end of wakePipe_, which tells it that pending_ changed or that stopping_ is set. For children without a pidfd it wakes every ReaperPollMs. A SIGCHLD handler or any wait for "any child" is out, because the code must take nothing from a toolkit that reaps its own children. The reaper reaps and never signals. The destructor calls stopReaper first, then waits up to DyingWaitMs for killed children and calls reapPendingLocked. That ordering is why reapPendingLocked becomes destructor-only: no pidfd may close under the reaper's poll. All waiting goes through waitChild, which uses P_PIDFD when there is a pidfd. killGroup uses pidfd_send_signal with the process-group flag, and treats ESRCH as "nobody left". It falls back to kill(-pid) only while the pidfd shows the leader unreaped.

For survivors of a killed manager, the Platform interface gains a process identity: number, start-time token and program. The defaults return nothing, false or zero. On POSIX, processIdentity, ownIdentity and isRunning must compare all three fields, since a bare number or a pidfd proves nothing across the manager's death. endLeftovers ends only exact matches, together with what they started. Start waits up to LeftoverWaitMs for them to be gone. The start token changes with every boot, so a record from before a reboot matches nothing. The manager side that stores and replays these identities still needs a look.

Tests should pin down several things with the fake. endLeftovers ends only exact matches among foreign and logs the count asked. A foreign process differing in start time or program survives. Our own identity is never handed in as a leftover. On POSIX, closeProcess on a killed child should return without waiting, the child should be reaped while the object lives, and destruction should be clean whether the reaper ever started or not.